A durable copy drops its written pages from the page cache about one batch behind its writes. A caller that reads the copy back from the disk while the copy is still running, and drops what it reads itself, loses from this. Pages the copy has already dropped get read from the disk twice: once by the read-back's read-ahead and again after its drop. Meanwhile the copy waits for their write-out. Callers need a way to ask the copy to keep its pages cached further behind its writes, out of the read-back's reach. At the end, the copy must still be fully on disk and out of the cache.

Today WriteStream starts the write-back of each flushBatch as it is written. Once sent minus released reaches two batches, it waits for and drops everything up to sent minus one batch, so the cache holds only a batch or two of the copy. That distance is fixed. A concurrent read-back that trails the writes by more than a batch keeps finding its pages already evicted.

I'll add a releaseBehind field to ChunkCopy::Hooks and pass it into WriteStream. WriteStream keeps behind as the larger of releaseBehind and flushBatch. The release condition becomes sent minus released reaching behind plus flushBatch, with the release ending at sent minus behind. The default of 0 therefore keeps today's behaviour exactly. Taking the max with flushBatch means a small or zero value cannot make the copy drop pages it has only just sent. I'd rather not add a separate mode or boolean, because a distance in bytes lets the caller match its own read-back part size. The comments on flushBatch and WriteStream should say that the caller can stretch the distance, and the final fsync and drop stay as they are.

The test should skip on tmpfs, where residency says nothing. For each mode it copies 24 MiB plus 7 bytes and counts the destination's resident pages in afterChunk once 20 MiB are written. With 0, at most about 13 MiB may remain, which is one or so batches of write-out. With 16 MiB, at least 15 and at most 20 MiB stay. After the copy, nothing may be resident and the content must match. The bounds probably need some slack for chunk granularity, and the page size comes from sysconf.